The mass-payment benchmark reports a longest main-thread stall for the preview and payment steps, but the figure alone cannot be acted on. When it goes over the 50 ms goal, we cannot tell whether our own code blocked the main thread or the machine was loaded and other processes took the time. We also cannot tell which object and event caused the stall, or how long the button click took by itself. The report should give enough detail to trace each stall to its cause. The stall must also be measured fully when it ends just as the table fills.

At present `StallWatch` runs a 5 ms QTimer and keeps the largest lateness between ticks, measured by wall clock. For each of the `bPreview` and `bPay` steps the benchmark clicks the button and waits until the dialog is no longer busy and the table holds `lines` items. It then prints the total time and `watch.Worst()`, and only after printing does it wait 200 ms. Two things are missing. We cannot tell whether a long gap was our thread working or the thread being descheduled on a busy machine. We also cannot tell what the thread was doing at the time.

For the first, I'll read the thread's own CPU time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep it in a small `ThreadCpuMs` helper. The watch records the CPU reading at each tick. Whenever the lateness sets a new worst, the watch saves how much thread CPU was used over that same interval. If busy time is close to the lateness, we are at fault. If it is much smaller, the machine was contended. I'll take the CPU baseline when the timer starts so the first interval has a reference. The watch also has to keep tracking CPU on ticks that don't set a new worst, so the next interval begins at the right point.

For attribution, I'll subclass QApplication and override `notify`. That is the single place every event passes through, so it is less invasive than installing event filters on chosen objects. I'll time only the outermost delivery, using a depth counter. Nested deliveries, such as from a modal loop or a `processEvents` call inside a handler, are counted but not timed separately, and nested timer events get their own count. A high nested count shows a slow outer delivery that was really running an event loop, not one blocking handler. The record holds the receiver's class name, its object name and the event type number. It also holds the busy CPU time and the nested counts. The description string is built before delivery because the receiver may be deleted during it. Formatting a QString on every outer event costs a little, but this is a benchmark and it is acceptable. `TakeSlowest` returns the record and resets it, so I call it right before each click to drop anything left over from setup.

One more gap: if the stall ends at the moment the table fills, the wait returns before the 5 ms timer fires again. The watch then never sees that lateness. So the 200 ms settle wait moves to before the print, giving the watch its next tick. The total time is still read before that wait, so the settle time isn't counted in it.

I'll also measure how long `click()` itself takes, since slow synchronous work in the click handler looks different from slow work later in the event loop. The main function has to construct `TimedApplication` in place of `QApplication`, and the header `<ctime>` is needed.

Edge cases: the thread-CPU clock is a POSIX call, so on platforms without it this probably needs a guard, and that needs checking. Nested delivery reuses the depth counter, so any exit path must decrement it. Exceptions aren't expected in Qt event handlers. The report should make sure busy time is never more than the lateness by much beyond rounding, and that the slowest-event line names a real receiver after each step.